Key drawing for written files is not thread-safe. Two objects writing files at once on different threads can both draw from the shared random generator and corrupt its state or produce bad keys. Concurrent writers should each get a valid key reliably.

Today drawKey keeps one function-static mt19937 and seeds it once from the system clock's microsecond count, guarded by std::call_once. That covers only the seeding. Every later call runs uniform_int_distribution against the shared generator with no synchronisation. mt19937 mutates its internal state on each draw, so two writers on separate threads race on it. The result is undefined behaviour: corrupted state, repeated keys, or values that should be impossible. Wrapping just the draw in a lock while keeping call_once would work, but it would mean two mechanisms for one object.

I prefer a single static mutex, taken at the top of the function, that covers both the first-time seeding and every draw. The seeding then becomes a plain bool checked under that lock. The distribution's range, 0 to kKeyCount - 1, and the seed source stay as they are. The generator is still one per process, and I'll note that in a comment so nobody splits it per object later. The library's shared control state is getting its own lock in the same effort, so the callers that reach drawKey probably still need a look for other unguarded shared data. A test should start many threads that call drawKey at the same time. It should check that every result is within range, and it should run cleanly under a thread sanitizer.